The recorder can only make 16-bit takes from PulseAudio today. Asking the Pulse wave-in for a 24-bit format is turned away as a bad format, so anyone with a 24-bit source gets their sound cut down to 16 bits. Recording in 24 bits should work end to end. The capture should hand over every sample value, the low byte included. The take files should cut and pad correctly, since a 24-bit mono take can have an odd length. Crash recovery should also repair such files. Genuinely unsupported depths such as 8 bits must still be refused.

Right now the Pulse device always builds its stream spec as PA_SAMPLE_S16LE from the format's rate and channels. It rejects any other bit depth. The existing test OpenWithoutAServerFailsWithItsReason relies on that by setting wBitsPerSample to 24 and expecting WAVERR_BADFORMAT. Once 24 bits is accepted, that test has to pick a depth that is still refused. I use 8, so the test keeps checking the bad-format path and not a format we now support.

The hard part is which server sample layout to ask for. The server may accept packed 24-bit, or only 24 bits inside 32-bit words, low-aligned or high-aligned. I try those layouts in order. I fall back only when the error is PA_ERR_NOTSUPPORTED or PA_ERR_INVALID, and I drop the stream before the next attempt. The buffer attributes then have to be sized in server bytes, not take bytes, because a 32-bit server frame is larger than a 24-bit take frame. I keep a separate server frame size next to blockAlign_ for that reason. The check that the device landed on the chosen source moves after the loop so it runs once, on the stream that actually opened. I prefer this to always asking for S32 and repacking: packed 24 avoids the conversion whenever the server offers it, and the fallbacks cover servers that refuse it.

Other parts of the code assume 16 bits too. CaptureBufferSize has to give 24-bit takes buffers that hold whole 6- or 3-byte frames and last as long as the 16-bit buffers do. The take file writer must split into parts at whole frames. It must also write RIFF's pad byte when the data length is odd, and count it in the RIFF size. That happens with 24-bit mono: 33 frames are 99 bytes. Recovery must keep that pad byte when it is on disk and add it when it is missing. The running-header test then has to allow the extra byte in the RIFF size.

An unchanged test is not enough to prove the low byte survives. Silence or 16-bit-origin sound would pass even if the conversion truncated. So the new Pulse test starts a private server and plays a 24-bit counting source at 96000 Hz into it. It records a stereo 24-bit take with nBlockAlign 6 and reads each frame as a 48-bit value. The test skips the leading zeros, then demands more than two seconds of count with no jumps. It reports up to five offending frames so a failure shows whether bytes are shifted or truncated.

The remaining edge cases are the tails. The take is reset with requeue turned off and events are processed before close, so the final partial buffer arrives. A stereo 24-bit frame is 6 bytes and never odd, but the mono cases are covered by the take-file and recovery tests.